The list commands in the main menu refuse to run when Excel is marked as missing. These are the squad list, club list, team printout, result lists and challenge-trophy list, each to the printer or to file. Instead of running, they show "Du har inte Microsoft Excel installerat!". The lists and printouts do not depend on Excel here, so that check only blocks users for no reason. Every list command should always open its window or run its builder with the requested output kind.

Today `listkommando`, `lagutskrift` and `vandringsprislista` each start by calling `excelFinns()`. When `m_g.blnExcelSaknas` is set, it shows a critical "Inget Excel" message and returns false, so nothing opens. The printouts are produced without Excel, so the guard is leftover gating that only turns users away. I remove `excelFinns` entirely, along with its three call sites, so each command goes straight to `m_vard.visaFonster` or the builder under `Felfalla`. I could make the flag default to false instead, but that keeps a dead branch and a message that is never true. `blnExcelSaknas` itself may still be read elsewhere. That needs a look before I decide whether to drop it from the globals.

The existing test `listkommandonUtanExcel` checks exactly the behaviour being removed. It sets the flag, triggers ten menu items, and expects the message, with no window opened and no trophy builder run. I rename it to `listkommandon` and delete the Excel block. What stays checks the real behaviour. `mnuResGrund` opens one window. `mnuSkjutlagslistaFil`, `mnuResVandringsprisPrinter` and `mnuLagutskrift` open their windows or run the builder with the right `Utskriftsmal`. The old loop was the only place that made those items visible, so the test now has to call `setVisible(true)` on them itself before triggering them. The test should also keep checking that the trophy builder actually runs.